Writing rows into a local store table treats every non-text column the same way. A value meant for a number field is stored as given, so text such as "12" or a fractional amount goes into an integer column unconverted. Tables created by other tools get their column types misread. Closing a table can also lose a failed commit without any error.

Values should be converted the way the field can hold them. Integer fields should get whole numbers, rounded. Real fields should get doubles. Text that is not a number should be refused with a clear message. A failed commit on close should be reported rather than swallowed.

Today readFields only records whether a column is text, by looking for CHAR or TEXT in the declared type. setField copies any value unchanged into a non-text field. So an INTEGER column can receive the string "12", or 3.7 with no rounding, and SQLite keeps 3.7 as it gets it. A CLOB column is not seen as text, so its size cut is skipped.

I will replace the flag with a kind that follows SQLite's affinity order: INT first, then CHAR, TEXT or CLOB, then REAL, FLOA, DOUB or MONEY. This way a table made elsewhere classifies the same. A helper converts values for number fields. For integers, a string is trimmed and parsed as a whole number, and any other value is read as a double and rounded half-even through core::roundHalfEven. For reals, the value goes through toDouble. Failure produces a "not a valid integer/floating point value" message. Other kinds pass through untouched, and NULL still leaves the field empty.

I will also keep one prepared insert per opening in a unique_ptr, which needs a forward-declared QSqlQuery. close() must reset it before closing the connection. close() should run COMMIT explicitly; if that fails, it rolls back and raises the database error instead of ignoring it.

Tests should pin down these cases:
- "12" and 3.5 into an integer field (3.5 gives 4, 2.5 gives 2)
- "abc" into an integer or real field fails
- a number into a text field becomes its decimal text
- a CLOB size is applied
- a failed commit on close surfaces an error